The hostile-stream checks (device sums that disagree with the pulses, random garbage, and bytes whose high bit has been stripped) sit in the link-fault suite. That suite has nothing to do with ports for these cases, and it carries its own copy of the ascii frame and blow builders. The protocol tests should own these cases and reuse the frame builder they already have. The command-encoding test should also stop repeating what the live and calibration tests already exercise. The two simulated-fault live tests should become one. The goal is less duplicated scaffolding with the same guarantees.

Today the parsers are tested in two places. The protocol test file has a templated ProtocolTest fixture with a store, an engine and an AssemblerSink attached to the fixture's protocol, plus a free asciiFrame helper. The link-fault file has a separate HostileStreamTest fixture. It builds its own store, engine, points and sink, and it re-implements asciiFrame and asciiBlow on vectors of unsigned. Its tests feed whole streams into freshly constructed AsciiCommandProtocol objects. Those tests never touch a port, so they belong with the protocol tests, and the duplicate helpers can drift from the real frame format without anyone noticing.

I am moving asciiBlow next to the existing asciiFrame as a free function that returns Bytes. It emits `pulses` code-2 frames, each carrying a 4-byte raw value of 80000 + 10000 + i * 1500. It then emits a code-3 end frame carrying four-fifths of the volume sum, a peak byte of 20, a zero byte, and the volume sum split low then high, followed by the byte 4. The inputs stay the same as the old helper's, so the expected outcomes should carry over. Because asciiFrame takes bytes here, each field has to be narrowed to unsigned char explicitly.

The hostile tests need a parser with no leftover state for each stream. Reusing the fixture's protocol would carry partial frames from one feed into the next, so I am adding feedFresh to ProtocolTest. It constructs a local Protocol, begins the assembler for kTestFvc with 149 and 149, attaches the sink, sets coefficients 149, 149, 33, and parses the bytes. It returns whether the sink reports kTestEnded. One caveat: after the call the sink is still attached to a parser that has gone out of scope. Any test that goes on to use the fixture's protocol should call goOn first. The new tests don't, and each gets a fresh fixture, but this still needs a look.

The agreeing case (300 pulses, sum 305) must end the test with one status and kCheckVolumeSum clear. Flipping bit 4 of the sum must set kCheckVolumeSum, and BestUsableFvcIndex must then return -1. The garbage case feeds 4000 bytes from a fixed linear congruential sequence followed by a 4, and ignores whether the test ended. It then runs DeriveManeuver on every manoeuvre (height 175, male) before asking BestUsableFvcIndex, so the quality checks see derived values and still find nothing usable. The stripped case masks every byte of a valid blow with 0x7F and must also yield -1. These tests need the maneuver_check and maneuver_quality headers here, and the link-fault file can drop them along with the protocol, store and sink headers and QFile.

The checksum command test currently checks the resend encoding, then the byte sequences for StopTest, StartCalibration and SetWaitParameters, then a wait reply with a bad checksum. The stop, calibration and wait commands already reach the virtual device in the live and calibration tests. The one thing only this test pins is a sequence number past 7 bits: 0x80FF must give 0x91, 0x03, 0x7F, 0x00, 0x13. I am keeping that and the bad-checksum wait reply returning 0, and renaming the test to say what it checks.

In the live session tests, the dropped-pulse and corrupt-frame tests share the same reference run and the save, resend and record comparisons. I am folding them into one loop over dropped and bad-checksum faults, pulse 57 and pulse 120. Each case must save, must match the reference record byte for byte, and must match the acceptance flag. Resends must be 1 with device resend requests {57} when a pulse is dropped, and 0 with no requests when the checksum is bad. The bad-checksum case thereby gains the flag and resend-request checks it lacked.